When a save replaces a file atomically, the content is first written to a temporary file ".quav-XXXXXX" in the same folder. Catchable ending signals remove that file. SIGKILL or a crash during the write cannot be caught, though, and then a stray ".quav-" file is left next to the user's file. Where the file system allows it, a save killed at any point while it writes should leave nothing behind. A new name should not appear at all, and an old file should be left whole with no temporary file beside it. The documentation should say so.

Today TempFile picks a short random name ".quav-" plus six letters and opens it with O_CREAT | O_EXCL. It retries on EEXIST up to 100 times, with the ending signals blocked. The file exists under that name from the start. RemovePendingTemp and the destructor unlink it on signals and on every normal way out. Fill closes the descriptor after fsync, and RenameTo uses renameat2, with a fallback to renameat when RENAME_NOREPLACE gives EINVAL. This covers everything except a death that cannot be caught. SIGKILL or a crash while the content is written, which is the long part, leaves the name on disk.

The fix is O_TMPFILE. I open the folder's "." with O_TMPFILE | O_RDWR | O_CLOEXEC and the same mode, so the file has no directory entry until it is whole. If the open fails for any reason, such as the file system not supporting it, I fall back to the named path, which keeps the old behaviour. To link the file in later I use linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because that works for any user, while AT_EMPTY_PATH needs a privilege. So I only try O_TMPFILE when stat of "/proc/self/fd" succeeds. Otherwise the file could be written fully and then turn out to be impossible to link. I still keep AT_EMPTY_PATH as a second attempt when the proc link fails for a reason other than EEXIST.

There are two cases when linking. For a new file (onlyNew), linkat straight to the final name does the job in one step, and linkat already refuses an existing target with EEXIST. That matches the RENAME_NOREPLACE meaning without the EINVAL fallback. To replace an old file, link cannot overwrite, so I link under a fresh random temporary name and then rename it over the entry. That name exists only between two calls, with the ending signals already blocked by RenameTo. If the rename fails I unlink the temporary name, keep errno, and report the failure. Making the name is now needed in two places, so I move the random-name code into one helper.

An unnamed file is reached only through its descriptor. So Fill must not close it; it returns the result of the write and fsync and leaves fd_ open. Once the link or the rename has succeeded, the file is in place and synced, so I close it and ignore the close result, because nothing can be lost by then. The destructor closes fd_ as before. For an unnamed file it then returns early, since there is no name to unlink and pendingFolder was never set. I also need to check that the rest of the save, the owner and mode copy and the folder fsync, only works through fd() and never uses the name before RenameTo. That probably holds, since the named path already closed the file in Fill.

The header comment on SaveFile needs updating to describe both paths: the unnamed file linked in whole, under the name itself or as ".quav-XXXXXX" renamed at once, and ".quav-XXXXXX" from the start where O_TMPFILE is missing. The class comment on TempFile needs the same.

A test should fork a child that calls SaveFile and raises SIGKILL from inside the producer after writing a block. It should run once for a new name and once for a replacement, and be skipped when the test folder's file system rejects O_TMPFILE. The parent checks that the child died of SIGKILL. For a new name the folder must end up empty. For a replacement it must hold only the old file, with its old content.